The QGIS host's atlas anchoring reaches into the standalone tool's placement code to select and place anchored elements. That ties the QGIS side to standalone internals. The selection and placement logic should be shared book code that both tools use on equal terms, with QGIS no longer depending on the standalone tree.

AtlasAnchoring::PlacePage builds its element selection the first time, and again whenever the page key changes, as a standalone::AnchorSelection. It passes the manager factory, an empty report counter and the host's WhyMoveDoesNotHold callback. Its header forward-declares that class inside the standalone namespace, so the QGIS host depends on a namespace named after the other tool. The placement code is moving to a shared book area and namespace, and the file helpers are moving to support. The standalone MapBook now pulls crv::book in with a using-directive.

My change here is only a rename. I switch the include to book/Placement.h and construct book::AnchorSelection with the same three arguments in the same order, so behaviour does not change. The header's forward declaration and its unique_ptr member have to be renamed to match, or the types will not agree. I could rely on an alias left behind in standalone, but that would keep the dependency I am trying to remove. The existing QGIS tests should keep passing once their own includes and namespaces are updated. A build check that nothing under qgis includes standalone/placement would pin the separation down.